Keyboard focus is hard to see on icon-only tool buttons because the focus outline is too thin. Checkboxes and radio buttons also sit cramped, with a small hit area and no room around them. Focus should be clearly visible and these controls comfortable to click, for accessibility.

In the stylesheet, QToolButton normally has 8px padding and no border. On focus it gets a 2px @focus border and 6px padding, so the outer size stays the same (2 + 6 = 8). A 2px ring is easy to miss, especially around a small icon. I want a thicker 3px ring. To keep the button from growing or shifting when focus moves onto it, the padding drops to 5px so the sum is still 8px. Simply adding a bolder color would not help users who have trouble seeing thin lines.

QCheckBox and QRadioButton currently set only color and an 8px spacing, and they have no padding. Adding 4px padding all around enlarges the clickable area and gives any focus styling some room. The indicator rules stay as they are. Dense forms may get slightly taller, so I need to check layouts that stack checkboxes closely. A test should confirm that a QToolButton's size hint is the same with and without focus, and that checkboxes report a larger size hint than before.